When a vistrelctl command fails, the closing verdict message is built from the outcome of the camera engine's most recent exchange, and that exchange is not necessarily the one that failed. The LUT read and write commands, and the other commands, can therefore explain a failure with the wrong cause, for example blaming a silent camera when the camera refused, or the other way round. The verdict should always describe the outcome that actually made the command fail.

Right now the LUT commands turn a failed outcome straight into an exit status with ExitStatusFor. The session's EnsureVerdict then fills in any missing verdict by asking the engine for LastOutcome. Several paths read the engine state after the fact: FailureStatus, CheckCameraAnswers, JudgeReadings and the provisioning store step. Once an exchange has happened after the failing one, or an operation fails without the engine seeing it (a CSV that will not load, a table with the wrong line count), the verdict describes the wrong thing.

My fix is to make the session record the failure itself. A new CliSession::StatusFor stores any outcome that is not Done in failure_ and then returns ExitStatusFor. FailureStatus takes the failed outcome as an argument instead of reading it from the engine. A Done outcome there still maps to Refused. EnsureVerdict reads failure_. I considered patching LastOutcome so it stays accurate, but that keeps a hidden dependency on the order of exchanges. Passing the outcome explicitly is simpler to check.

In this file, every ExitStatusFor on a failure path becomes s.StatusFor. That covers the channel read failure, SaveGammaCsv, both BadInput returns in RunLutWrite, and the per-channel write failure. The same sweep has to reach info, save, diff, describe and provisioning. It relies on CheckModelOnce, Query, SetValue and StoreArea returning an Outcome, and I still need to check each caller of those. StatusFor(Done) must leave failure_ alone, so a successful SaveGammaCsv records nothing. A test should give a lut write a short CSV while a prior exchange succeeded or timed out. It should then assert that the verdict matches bad input, not the engine's last outcome.